Files on ext2/3/4 volumes that have holes are not recovered correctly. A hole in an indirect block map or an extent tree, or an unwritten extent, does not come through as a gap of zeros. The recovered bytes then either lose their place in the file or come out wrong, so a sparse file's hash does not match the original. Recovery should keep each hole as a stretch of zeros at its true offset, so that sparse files on ext3 and ext4 come back byte for byte. The ext test suite should cover such files alongside its existing images.

The ext fixture tests assume every data run has a location. `read_runs` gives up and returns empty bytes as soon as a run has no `byte_offset`. The manifest comparison, the block-map check and the reused-names check all dereference `run.lcn` without checking it. This held while the block mapping dropped holes. The mapping now tracks each run's file block, so a zero pointer or a skipped range leaves a gap, and recovery rows will probably carry runs with no location that stand for sparse ranges. Against such a row, the current test code either hashes nothing or dereferences an empty optional.

I want the helper to read a row the way recovery hands it to the user. A run with no offset adds its length in zeros, and a run with an offset is read from the source as before. Only a failed read of a located run empties the result. I could have kept sparse runs out of rows and padded by file offset inside the test. That would stop the test from checking what a user actually gets, so I keep the zero-fill inside `read_runs` and explain it in a short comment.

The manifest's "runs" lists allocated blocks as {start, count}, the way the image tools report them, so holes are not part of it. I compare only runs that have an `lcn` and skip sparse runs when building the list. The block-map test must not ask whether a hole is unallocated, since a hole names no block. The loop condition has to check `run.lcn` before it dereferences it. In the reused-names overlap check a hole cannot share blocks with a live file, so I skip it there too. Some edge cases need care. An unwritten extent now yields no data run from the mapping, so its range has to end up as zeros. A hole can sit at the start or the end of a file. A pointer past the volume now ends the map rather than being skipped.

The parametrised suite gains `ext4_sparse` and `ext3_sparse`, one extent-mapped image and one with indirect blocks. Their images and manifests probably come from the same fixture generator as the others, and that still needs a look. The tests should pin down three things. The SHA-256 of an intact sparse file, zeros included, must equal the manifest's. The located runs must match debugfs. A deleted row's located blocks must be unallocated. The mapping and journal code change alongside this, because a journal's block list must stop at a hole, but that has its own tests.